In the test of a carried-over current that is below the floor or not a number, the `cases` table is hard to read. Two or three entries share a line, and one comment is split across two lines. Each case should sit on its own line so the table can be scanned and future edits show up cleanly.

The `cases` array in `CarriedOverCurrentBelowTheFloorOrNotANumberIsRaised` currently packs several `Case` initializers onto one line. The NaN and zero entries share a line, and the trailing comment "the records as the program starts" wraps onto a second, comment-only line. The negative, sub-floor 5e-7 and negative-infinity entries are crammed together on one line. This looks like the output of a formatter bin-packing the initializer list. It makes it hard to see which comment belongs to which case.

I am putting one initializer per line and keeping the values exactly as they are. The starting-records comment goes on the zero entry, and the kept 4e-6 case stays last with its own comment. Nothing about the test's behaviour changes, so no new assertions are needed. The existing loop over `cases` still has to pass unchanged. If the formatter rejoins the lines, I probably need to check its configuration or how the trailing commas interact with it.